Several source lines, including the comment above `TelnetDialogue::Login` in the header, run past the project's line width. This makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour or wording.

The comment above `Login` in the header is four lines. Its first line packs "Pumps 1000 ms, drains the queue" and the parenthetical about chunks left over from an earlier connection onto one overlong line, while the remaining lines are short. I want to rewrap the whole paragraph so every line stays within the width. The wording stays exactly the same: the kStepDeadlineMs deadline, the 1000 ms pump, looking for "Password:" only in the last chunk (at offset 1 or later, up to its first NUL byte), typing one byte per answered chunk, then a CR and the prompt check. The declaration itself does not change.

The same width problem appears in other files: the `Login` call in `OpenSession`, the observer call in `TypeLine`, the `LineTyped` signature, `kMsgGetDialPlan`, the transcript header concatenation and the expected string in the transcript test. I break each of these at a natural point, with no edits to tokens or string contents. Because nothing changes in meaning, no new test is needed. The existing tests, including the unchanged expected transcript text, should still pass.